Moving a class up or down renumbers the class of every affected place and saves at once, yet earlier edits still look undoable. Undo must be unavailable right after a class move, and new edits must become undoable again.

A class move (moveClass, which swaps class n with its neighbour and then saves the class file and the list through saveClassesAndList) rewrites class numbers in the places and writes everything to disk. Entries already in the edit history still carry the old numbering. Undoing, for example, an earlier delete would bring a record back with a class number that now means something else, over a file that was already saved. So the move has to act as a barrier: nothing from before it can be taken back, and the move itself is not undoable either. Otherwise the Undo menu action stays enabled and invites a wrong restore.

The test builds on the existing delete scenario, where undo is enabled. It finds the class button whose tooltip is "down1" among the window's QPushButton children, which needs the QPushButton include. It clicks the button, checks that places[0]->color now reads "1" so the move really happened, and checks that undoMenuAction is disabled. It then makes an ordinary edit by right-clicking cell (0, 7) and answering "12". This shows the barrier only clears the history: later edits enable undo again.